Decoding PPM-compressed data is slower than it needs to be. For every symbol, the range decoder divides twice: once to split the range by the context's total, and again to turn the code into a count. That second division sits on the hot path of every byte produced. The goal is to remove it and get faster PPM decoding. Output must stay bit-for-bit identical, and corrupt input must still be reported. We also want tests which prove that the decoder still lands inside the interval the encoder coded, and still refuses codes that no encoder could produce.

Today `TRangeDecoder::GetCount` divides `FRange` by the scale. It then computes `(FCode - FLow) / FRange` and flags a failure when the range came out zero or the count reaches the scale. `GetShiftCount` does the same after a shift. The callers in the model compare that count against running sums of frequencies. `DecodeSymbol1` walks `hi += p->Freq` until it passes the count. `DecodeSymbol2` first checks `count < total` and then walks the masked list. `DecodeBinSymbol` checks `count < bs`. So the count is only ever used in comparisons of the form "count below some cumulative frequency h".

This means the second division can go. For a share r and a code offset c, floor(c / r) < h holds exactly when c < h * r. I plan to keep `FCode` as the code minus `FLow`, and `Decode` will subtract `lowCount * FRange` from it as it advances low. A new `Below(h)` then becomes a single multiply and compare. The h * r product cannot overflow, because h never exceeds the scale and the scale times the share is at most the range before it was divided. In `Normalize`, shifting the difference left by eight and or-ing in the next byte stays correct, because `FLow << 8` has a zero low byte, so the byte cannot borrow. I will add a comment there.

The two divisions could also be swapped for a reciprocal multiply, but that changes nothing about the callers' linear searches. Those searches already accumulate frequencies, so a multiply per step is cheap, and the per-symbol division is simply gone. `SetScale` and `SetShift` will divide or shift, then check `Below(scale)`, marking the decoder failed and returning false when the check fails. A scale larger than the range gives a share of zero. That makes `Below` always false, so the old separate `FRange == 0` branch folds into the same test.

The model changes with this. The three decode routines switch from `GetCount` and `GetShiftCount` to `SetScale`/`SetShift` plus `Below`, and become always-inline. There is also an aliasing problem: the model's byte stores and the output writes could alias the caller's decoder. I want its fields to live in registers, so `DecodeBlock` will copy the decoder into a local, run a new `DecodeSymbols` on that copy, and write the copy back afterwards. The header gains the `DecodeSymbols` declaration. The existing pinned-bytes tests should keep passing unchanged, but I still need to run them to confirm.

Edge cases that need coverage are the extreme scales. Scale 1 is one. Another is `cRangeBot`, where the smallest normalized range leaves a share of exactly one. The shifted scale used by binary contexts is the third, and intervals whose low end is the last count are the fourth.

The tests need the range coder header. The first test encodes twenty thousand random intervals with `TRangeEncoder`. Their scales mix picked boundary values, uniform values up to `cRangeBot`, and a 14-bit shift, and they often start at `total - 1`. The test decodes them back and binary-searches the largest count that is not `Below`. It then asserts that this count lies in [lo, hi). The second test feeds an all-0xFF code, which no encoder leaves past the scale. It checks that `SetScale` fails for several scales and that `SetShift(14)` fails. It also checks that a two-byte input is already marked failed on construction.